Small text helpers are reimplemented all over the codebase. Case-insensitive ASCII name comparison, lowercasing, trimming, substring search and integer parsing each have their own hand-rolled copies in the instrumentation code, the snapshot reader, the web and CLI front ends, and the grid renderer. The copies drift apart in small ways. One shared, tested set of helpers should replace them, with behaviour unchanged.

This file defines SameName, a loop that folds ASCII A–Z to lower case and compares two names of equal length. Three places use it: Instance::Find, Instance::Set and BuiltinKeyProperty. The header exports it, and the live source also calls it. Meanwhile the snapshot code keeps its own Lower, the web front end lowercases with std::tolower, the live source has its own from_chars parsing, and the CLI has its own all_of/stoul parsing. I want a single common text header. Here I replace SameName with its case-insensitive equality, EqualNoCase, drop the declaration from the public header, and include the header in every caller. Any remaining caller of SameName needs a look so none is left dangling.

The new equality has to keep SameName's exact semantics. It folds only ASCII letters and leaves bytes above 0x7F alone. Strings of different lengths are never equal. Otherwise a property name that differs only in non-ASCII case would start to match, or stop matching. Tests for the shared helper should cover mixed-case ASCII, length mismatch, empty strings, and non-ASCII bytes that stay distinct. Here, Set on an existing name in other casing should still overwrite the value and clear the error rather than append a new property.